The message log does not keep up with traffic. New lines are appended, but the view stays where it was, so the operator has to scroll by hand to see the latest exchange. The log should follow new lines while the operator is at the bottom. If the operator has scrolled up to read older lines, it should leave the view where it is.

Right now `Form1::registrar` only appends the line to `logModel_`, and `ui->Msg_Log` never moves. Calling `scrollToBottom` unconditionally after every append would fix the first complaint but cause a new one. While the controller is chatting, anyone reading an older frame would be yanked back down on each line. So I check the vertical scroll bar before appending, and treat "value equals maximum" as "the operator is following." After appending, I scroll to the bottom only in that case. The check has to come before the append, because the append raises the maximum.

An empty or short log has no range, so maximum is 0 and so is value, and the view follows naturally. To do this I need the generated `ui_form1.h`, `QListView` and `QScrollBar` headers in this file.

A test should pin down both behaviours. Lines appended while the view is at the bottom should keep the scroll bar at its maximum. After scrolling up, further appends should leave the scroll bar's value unchanged.